The main window's plain text labels (name, sect, the stat fields such as yx_ql through yx_rq, and playermoney) are listed out one by one in two places: the state dump and the screen sync. Adding or renaming a label means editing both, and they can drift apart. I want one list of label-to-field mappings that both places follow.

Right now dumpState writes each MainDisplay text field into the "display" JSON under its control name: yx_name, yx_menpai, the twelve stat labels, and playermoney. MainScreen::sync repeats the same pairs, calling at(name).text = d.field for each. The two lists agree only because someone kept them in step by hand. I'm introducing a single table that pairs each control name with a pointer-to-member into MainDisplay, and both functions loop over it. I use a member pointer instead of a lambda or a switch because every entry is just a plain string field, and that keeps the table constexpr.

playerch, its visibility flag, and the attr and attrColour maps are not simple text copies, so they stay as they are. In the JSON, only the order of the keys can change, and even that depends on how Json orders its keys. A test should check that dumpState still writes every control name with the correct text. It should also check that after sync, each listed control holds its field.